The migration screens each build their own horizontal separator lines in several places: the help popover in the select-items bar, the token list, the migrate-tokens sheet and the keychain tab. The copies could drift apart and the dividers could stop looking the same. Every migration divider should come from one shared definition so they stay consistent.

In SelectItemsBar::showPopover I create a QFrame inline under the title, set it to HLine with a Sunken shadow and add it to the layout. TokenSelectToggle::rebuild repeats the same three lines. MigrateTokensSheet and MigratorKeychainTab each have their own file-local `divider` helper in an anonymous namespace. That is four copies of the same separator. A change to its look would need four matching edits, and missing one would leave the screens inconsistent.

I'll move this into a shared header, app/migration/Divider.h, with a `makeDivider(QWidget* parent)` function. Each site then includes it and calls `makeDivider(popover)` or `makeDivider(this)`, and the two local helpers go away. The parent ownership stays as it is in every call. I'm not making a divider widget subclass, because a plain factory that returns the same QFrame keeps the existing styling and object type unchanged. There is no behaviour to test beyond the fact that each divider is still an HLine, Sunken frame parented to the right widget.